The single-period screen takes each row's probability as a fraction, but its limit currently runs from 0 to 1000000000. A student who types a percentage such as 50, as the safety-stock screen expects, is not refused. Probabilities should be limited to 0 through 1, and any refusal about the range should also say that a probability is a fraction, not a percentage. Both the entry screen and the solver should refuse in the same words.

Today a BoxLimit carries a name (with {k} for rows), lo, hi and a runLength. When a box is out of range, holds letters, or holds something too large for any box, such as 1E300, CheckBoxes answers with one form: "序号3的概率必须是 lo 到 hi 之间的数（输入的是“…”）". A blank gets "未填写", and full-width digits get their own message. Narrowing the probability row to 0..1 is not enough on its own. The student who typed 50 would be told the range but not why it is so narrow. So I am giving the limit an optional clause, rangeSaid. It follows the range after a full-width comma, before the echo of the input, in every fault that states the range. The blank and full-width faults keep their own cause and nothing more, because adding the clause there would confuse the reason. Putting the clause in the limit table, and not in the single-period solver's code, means the entry screen and SolveSinglePeriod share one table and one message.

The test uses a row named "序号{k}的概率" with lo 0, hi 1 and runLength 3, and types into box 3. It checks the message, and the box of each fault, for: 50, 1.0000001, letters, 1E300 and -0.1, which all get the range plus the clause; a blank and "０.５", which get only their own cause; and 1 itself, which is accepted at the bound. The single-period test's negative-probability expectation also changes to the new wording.